Text typed into a bound control but not yet handed to the dataset is lost or skipped on several paths. Moving to another row, refreshing or closing saves only what the control has already written. Typing in one field can also wipe unsaved text in another. There is no way to close without saving, and no way to open a locking SELECT inside the write transaction. Saves that run into another workstation's changes need clear wording. Forms such as participant registration need to check state per field. Data typed by the user has to reach the database or fail loudly, never vanish silently.

Today the dataset's setCurrentRow posts whenever it is editing, and close() tears down the cursor directly. Neither path asks the bound controls for text they are still holding. A FieldLink reloads on every rowChanged for the current row. So when one control writes its value, or code copies a value in, a neighbouring editor with pending text is overwritten by the stored value. open() always uses the browse transaction, through the long-call runner when one is set, so a SELECT ... WITH LOCK cannot share the transaction that later updates the rows.

I want one "update record" step before every post, move, refresh and close. The dataset emits a signal, and each FieldLink commits its pending text in response. A control that refuses a value reports the error back instead of throwing through the signal. The dataset keeps the first error and rethrows it once all controls have answered, and the control keeps its text. A re-entrancy flag stops nested calls. On top of this sits checkBrowseMode. It brings details to browse state first, takes pending text, then posts a modified row, which throws when refused, and cancels an untouched one. close() goes through it. discardEdits() cancels and then uses the same private closeCursor. refresh() saves first, because after an insert is posted the row number changes, and only then reads m_current.

setCurrentRow needs care. If an untouched inserted row is dropped by checkBrowseMode, every later row shifts up by one. So when the target was after the insertion point and the row count shrank, I decrement the target and re-bound it. If the result equals the current row, I still emit currentRowChanged so views resync.

To fix the cross-field wipe, setValue records the column it is setting while it emits rowChanged, exposed as changingColumn. FieldLink skips the reload when another column changed and it has pending text. A lookup field counts as owning its key column.

openForUpdate sets a flag so open() takes writeTx and bypasses the long-call runner. A write-transaction open should stay on this thread. isFieldModified forwards to the row buffer per column. formerNomComplet uses it to rebuild the full name when first or last name changed but the full name itself was not typed. I add static texts for rows changed or deleted by another user. The registration confirmation uses the "deleted" text when it rechecks the database state.

Tests should cover:
- a row move with a pending value in an editor, confirming the value is posted;
- a refused value, confirming the error throws, the dataset stays in edit, and the text stays in the control;
- typing in field A, then setting B programmatically, confirming A's text survives;
- moving past an untouched insert, confirming the correct target row;
- refresh after an insert;
- discardEdits, confirming nothing is saved;
- openForUpdate, confirming the cursor opens in the write transaction.